The aqueous crossing record keeps only part of what the uncertainty calculation produces. The band's correlation between the two homogenization temperatures, the brine density uncertainty in percent, and the list of inputs the band moved by less than their uncertainty are computed, then lost. They should stay on the crossing so views and reports can show them. They do not need to be written to file.

Today CAqueousCrossing carries mSdT, mSdP and mCorrelation for the band, plus mHasBand and a few per-input uncertainties. CPhaseDiagDocument::CalculateCrossing copies those from the sd and result structures. The calculation also yields sd.thCorrelation, sd.brineDensity and result.bandHalved, but nothing on the crossing can hold them, so they are dropped. I'll add two doubles that default to zero and a std::vector<std::string> for the halved input names, which means the header needs <vector>. In CalculateCrossing I'll set all three whether or not a band exists.

These values belong to the calculation only. Like mGraphPoint, they stay out of the record's serialization, and a comment will say so. I still need to check the record's read and write code so they don't leak into the file format. After a crossing is loaded from file they sit at zero or empty until it is recalculated. A test should check that the three values match the calculation's output after CalculateCrossing, and that the serialized output does not change.